Marking dirty tiles in the surface canvas uses a general fill for each covered row, which costs more than the marking itself for sprites that span only a few tiles per row. I want cheaper marking that still records exactly the touched tiles for every change width.

Today DirtyRects::Add works out the tile rows r0..r1 and columns c0..c1 and runs std::fill over c0..c1 on each row with mark_. A sprite usually spans only a few tiles per row, so a fill that probably becomes a memset call costs more per row than the bytes it writes. Rather than a byte loop, I will write whole 8-byte words of the repeated mark and let the last word end exactly at n, overlapping the word before it. Runs of 4 to 7 tiles get two overlapping 4-byte writes. Runs of 1 to 3 get three single-byte writes at the first, middle and last tile. Every store stays inside c0..c1, so neighbouring tiles are never touched. This assumes n is at least 1, which holds if Add clips and rejects empty rects before this point. That still needs a look.

Each size branch has its own off-by-one risk, and an extra or missing tile would change the rect that Dirty() reports. So the test runs Erase at x=24 for widths of 1 to 20 tiles. It checks that Dirty() holds exactly one rect equal to the erased area, and calls Present between widths so that each width is checked on its own.